Rounded-panel shading (roundrectshade and roundrecthighlight) now comes out with a soft, shallow falloff from the panel edge that no longer matches the shipped reference shots. The steep edge falloff those shots are tuned to should come back, so rendered panels look as before.

In PrepareShadeSource, the round-rect branch takes the shade map through the face bitmap to the panel's size with two DrawOverClear transfers. The comment says both keep the map's alpha, so a map intensity of 128 reaches ModulateAlphaByMask as 128. The shipped shots expect each transfer to be an ordinary blending draw over clear pixels. That squares the alpha, turning 128 into 64 and then 16, while 255 stays 255, which gives the steep falloff. Keeping the map's alpha is probably right for slot pictures, where losing alpha is a defect. Here the squaring is the intended look, so I switch these two transfers back to plain face.Draw and source.Draw over BoundsRect, and rewrite the comment to say why this case differs.

The existing test asserts that alpha is preserved, and only inside the panel cut, so it has to be reversed. The new test should pin the double blend through BlendPixel: 128 becomes 16 and 255 stays 255. It should build the expected bitmap from the nearest-pixel-stretched map with alpha blended twice, cut it with ModulateAlphaByMask, and compare every pixel, including those outside the panel. It should also count the 128-intensity pixels it checks inside the panel so the case is really covered.